In the table structure dialog, the type menu opened with Space does not reliably start on the field's current type. It can open wherever it was last left, so pressing Enter straight away can quietly change a field to the type picked for some other field. The menu should open on the field's own type, or on Character when that type is not in the menu, so that Space then Enter keeps the type. The dialog tests should also cover inserting a field with F6 and should fail on a key name the script cannot map, instead of typing it as text.

`type_menu` places `g_type_menu` beside the type cell and calls `menu_popup`, but it never sets `g_type_menu.current`. The menu is one global object, so its highlight probably stays on whatever was chosen last time. I plan to reset `current` to 0 (Character) on every call, then walk `g_type_items` until the null label and move the highlight to the item whose `command` equals `s.desc().type`. I prefer this to keeping a per-field memory of the last choice, because the field's own type is the one thing the user expects to see selected. The fallback to index 0 covers a type that has no item in the menu.

The test script in `keys_of` cannot press F6 yet, so I need a `kF6` constant (0x4000) and a `{F6}` branch. While doing that I noticed a gap: any braced word the mapper does not recognise falls through to `add_text` and gets typed letter by letter, so a test using a new key name would just run wrong without saying why. I want an `ADD_FAILURE` for any word longer than two characters that starts with `{` and ends with `}`. The length check keeps a literal `{}` typable as text.

The new case has to show that the menu follows the field and not the last choice. The script makes field A with type N, inserts a field before it with F6, and opens the menu on that new Character field. It steps down twice, chooses, and sets decimals to 3. It then moves down to A and back left to the type cell, presses Space and accepts with Enter right away. Expecting "NEWFIELD F 10 3;A N 10 0 0" fixes three things at once: F6 inserted the new field in front of A, the menu opened on Character for the new field, and A stayed N rather than taking on the type picked just before.